The merged-pair tests start each head's stream by hand. They call startStream on one streamer, sleep, then call it on the next. On a loaded host that sleep can run long, so the heads' starts drift apart by an amount no real trigger input would produce. The tests should start the heads the way a trigger input does, with a fixed spacing between the heads' edges. When a trigger sequence comes out wrong, the failure message should list every merged batch and what the merge logged, not only the "unpaired batch" lines.

Today `start` has two paths. With `StartBy::Exports` it calls `HVQ5_StartMeasure(kId + head)` for each head. Otherwise it loops over the heads, sleeps 3 ms before every head after the first, and calls `streamer(head).startStream()`. How far apart the heads begin therefore depends on when the thread wakes, which is not what a trigger input does. The simulated sensors probably already offer a way to start a stream at a given edge time, measured on each head's own clock. I'll use the sensors' trigger helper: it takes the list of heads and the spacing between their edges. I'll keep the Exports branch as it is, only written as a plain loop over the heads. The timing stays in the fixture instead of being rebuilt with sleeps in every test. The other test files call the same helper, so the start style matches everywhere.

The assertion in `ABatchOnOneHeadCostsAtMostItselfAndTheNextAndTheS…` currently prints only the run log's "unpaired batch" lines. That message hides which triggers actually merged and whether each batch was whole. I'll call `describe(merged)` there instead. It lists each batch's trigger pair, its frame count and whether it is whole, followed by the merge's own log lines. The tests still pin the same trigger ranges, and each batch after the lone one must still be of one trigger.